build_from_coords writes in.lmp for positions that may come from an equilibration, but it cannot tell which of temperature, pressure and timestep the caller actually chose and which it left at their defaults. I want a run_given argument that takes a list or tuple naming the settings given. None means all of them were given. This lets in.lmp handle defaulted values differently from values the caller chose.

Right now the conversions file has to_text, to_bool, to_optional_callable and similar helpers, but no way to read a set of named run settings. I need a converter from a Python value to a GivenRunSettings. None keeps the default, all given. Anything else must be a list or tuple. I reject other iterables with a TypeError, and that covers str, which would otherwise be read as letters. Restricting the input this way also means reading it never runs the caller's code the way a generic iterator could. I turn the value into a tuple with PySequence_Tuple and start from all three flags false. For each item I read the name through to_text, so a non-str item gets the usual error. Each name sets temperature, pressure or timestep. Any other name raises a ValueError that shows the item's repr. The output is assigned only after every item parses, so a failed call never leaves it half-written.

Duplicates are harmless, and an empty list means nothing was given. The build_from_coords binding still needs the new parameter. Tests should cover None, the empty list, a tuple with one name, a repeated name, a str, an unknown name and a non-str item.